Screenshot steps in the UI tests only write an image to disk. In several tests the saved path is never even checked. A screenshot can therefore come out blank, or be missing the alert, buttons or control under test, and the test still passes. The screenshot steps should fail unless the named widgets actually appear in the captured image.

In the alert view test, the two-button and stacked-button cases each call mireval::test::saveScreenshot on screen.window and ignore what it returns. Other tests at least check that the returned path is not empty. Neither pattern proves the alert made it into the picture. An alert that was never shown, or a capture taken before painting, still counts as a pass. I want a helper that saves the image and also confirms that a given set of widgets is visible in the capture. Its result goes into EXPECT_TRUE.

For the two-button alert I'll pass the alert itself plus both buttons, since the test is about their side-by-side placement. For the stacked column I'll pass the alert and buttonAtIndex(2). The same test dismisses the two-button alert right after it is captured, so that capture must happen while the alert is still up, before dismissWithClickedButtonIndex. The same swap applies across the other screenshot tests. The password fixture helper probably needs to pass the shown alert when there is one, and otherwise an empty list.